The transform-based lag sums always compute every lag below n, padding the n values to a power of two at least 2n − 1 long. Some callers need only the first few lags. The sample-size estimate is one: it stops reading at an end lag well below n. Those callers still pay for the full-size transform. Callers should be able to ask for just the lags they need and get a transform sized to that count. The sums must still match a plain stage-by-stage radix-2 transform of the same size bit for bit, on every vector width.

Today sumLagProducts sizes its transform from n alone, picking the smallest power of two at or above 2n − 1. It then writes n sums. The forward pass relies on that choice. Because the data fill only the lower half, the first stage skips the upper half: adding zero gives x, and subtracting zero and multiplying by w gives x w. When only lags below some count L are wanted, circular wraparound puts lag t onto t − size. So n + L − 1 points keep every wanted lag clear, and for small L that can be a power of two smaller than the full size. The cost is that the data may then reach past the midpoint, and the zero-upper-half shortcut would be wrong there.

So I will add a lags argument and size the transform as the smallest power of two at least n + lags − 1. That sizing gets its own function, lagTransformSize, because the sample-size code needs the same size to derive log2Size for its error bound. It currently keeps a private copy of the 2n − 1 loop, and sharing the function means the two cannot drift apart. forward() also learns how many leading points are filled. It keeps the pruned first stage only when filled ≤ h, and otherwise runs the general path. I prefer this to always taking the general path, because the full-lag case keeps its current speed and rounding.

For edge cases: lags == 0 now returns at once. The contract is 1 ≤ lags ≤ n, and with lags == n the size is exactly what it was before, so existing full-lag results do not change. With count == 0, only `lags` entries are zeroed. The old early return on n == 0 no longer guards anything; under the contract, n == 0 would also mean lags == 0. The output loop writes `lags` sums. The header comment must say that fewer lags mean a smaller transform, which rounds differently, so results depend on the lags requested.

Callers need updating. essCore passes n to keep its behaviour. addTransformedPairs passes end, resizes its scratch to end, and takes log2Size from the point count via countr_zero. The test's stageByStage reference needs the same lags parameter and sizing. Besides lags = n, the test should cover a small count such as n/3 + 1, where data land in the upper half. That runs the non-pruned first stage, checked bit for bit across sizes with odd and even numbers of stages.